When an encrypted or compressed rows payload is received, the reader ends up with more copies of the data in memory than it needs. The inflated result is copied into a fresh vector, and that vector is kept whole while it is read. Large result sets then use extra memory at the point of peak use. The reader should be able to take the decoded payload where it was produced, with no copy, and still give memory back as it reads.

Today ChunkedBytes keeps a deque of Bytes. It can take a whole vector as one chunk, or be built up through Append in chunks of up to kChunkSize. ZDecompress inflates into a make_unique_for_overwrite buffer and then copies the produced bytes into a new Bytes, so for a moment both copies exist. The envelope's leading type byte also means that an uncompressed decoded stream can't be handed over as it is. To avoid both copies, a chunk has to be able to own memory that a library allocated, and to expose only part of a vector. So each chunk becomes a struct with a Bytes, a malloc-backed RawBytes freed with std::free, and a span view that the reader and Flatten use. I'm using malloc rather than new[] because the inflated buffer can then be trimmed with realloc. The decode path can then pass it on as it is.

There are edge cases. A vector moved into a chunk keeps its buffer, so a view taken after the move stays valid. Append must only fill chunks that it created itself, so I need a filling flag; otherwise it would write into a wrapped chunk. Append's inserts stay within the reserved capacity, so earlier views don't go stale. A skip value at or past the size, or a null or empty raw buffer, should give an empty object. The reader's NextChunk and its constructor have to switch to using .view. The fuzzer should check that the DecodeChunked output, once flattened, equals the payload that was sent.